The game scene is not centred properly in the main window. Centring currently works from the window's outer frame size, frame and title bar included, in twips. On Wayland the menu bar can take its height after the window is sized, and then the scene sits off-centre. It should be centred in the client area below the menu bar whenever that area changes size.

Today SetInterface reads the outer size through outerSize(). That is the platform window's frame geometry, falling back to the widget's own frame geometry, so it includes the frame, title bar and menu bar. SetInterface converts that size to twips, centres PicBack in it and converts back with twipsToPixels. It runs from resizeEvent and showEvent, and from an Expose filter on windowHandle() to catch the frame a window manager adds after the first show. None of those events fire when only the menu bar grows, which does happen on Wayland. The client area is what actually changes then, so I centre in centralWidget() in plain pixels and round with placedPixel.

The simplest trigger is an event filter installed on the client area that listens for Resize. That makes the window-level resizeEvent, showEvent and outerSize redundant, along with the QWindow include. Tests should pin down the centring formula at the designed size, at the scene's own size, at one pixel larger, larger and smaller, including half-pixel rounding. They should also check that a scene stays centred after a resize, and after a taller menu bar.